Windows can end up in awkward places on the screen. The main window may come back larger than the screen's free area, or partly off it, so its title bar can't be reached. Child windows such as the crystals window open right over the main window, hiding the chart. Opening the tuning dock widens the main window, but closing it again leaves the window wide, so it keeps growing with each use. Wanted: every window fits within the free screen area, child windows open beside the main window, and closing the tuning dock gives the width back.

Today the constructor restores a saved geometry and moves the window to the saved frame's top-left, with nothing checking it against the screen. A saved size from a larger monitor, or a position from a monitor that is gone, leaves the window oversized or off-screen. Raise only shows, raises and activates a child, so it appears wherever the window system puts it, often on top of the main window. The tuning panel is a right-hand dock. Showing it makes the window wider, and hiding it leaves that width in place.

I plan a small shared helper in ui/common/window_place.h with two functions: one that fits a widget into its screen's available geometry, and one that places a child beside a parent. The main window calls the fit function after restoring its geometry. It calls it again in showEvent the first time there is a window handle, because only then is the frame known, and the title bar has to count in the fit. Raise places a child only on its first showing, marked with a "placed" property. After that, wherever the user drags the child is kept. A per-type flag would need a member for each window, and the property stays with the widget.

For the dock, I record widthWithoutTuning_ in resizeEvent while the panel is absent or hidden. That is the width the user chose. When visibilityChanged reports the panel hidden, I restore that width, but not when the window is maximised or fullscreen, and not before any width has been recorded. The resize has to wait a turn of the event loop, because the layout still holds the dock's width at that moment. So I queue it with a zero timer, activate the layout, then resize. The captured width is copied into the lambda so a resize in between can't change it. This needs the new override and member in the header.

The test should check three things. First, an oversized widget placed off-screen ends up inside the available geometry once fitted. Second, the crystals window's frame is on-screen and its centre lies outside the main window's frame. Third, toggling tuning on and off brings the main window back to its width from before.